The bad-input tests still analyse files with the old low-level analysis call and a report built by hand. They should open each file the way the application now does, through the document layer with the window frame limit. That way the tests check the errors users actually see.

Today AnalyseInWindow builds an AnalysisReport with FrameTable::Fixed() and passes it to AnalysePath along with a NullProgress. It catches trimException and returns its what() text. The rest of the codebase is moving to Document. The fuzzer and the other tests now call Document::Open with FrameLimit::kWindow and read the report through document.Report(). This helper should go through the same entry point, so that the refusals the bad-input table expects are the ones a real open produces. I am assuming FrameLimit::kWindow matches the old fixed frame table, since the helper is named "InWindow". That still needs a check.

The helper only cares about the exception. So I can call Document::Open and drop its result, with no need to hold a Document. The catch on trimException stays the same. I also sort the includes alphabetically. analyse_file.h probably stays for NullProgress and the related types. The test should still show that each bad input gives its expected message through the new path.